Skipping the rest of an XML element lives as a private helper inside the property collection reader. Other loaders that want to pass over an unwanted element cannot reuse it and would have to copy it. I want it available alongside the XML reader. Its behaviour should be pinned by reader tests: nested elements, empty elements, text, and an element that is never closed.

Today PropertyCollection::skipElement reads forward with an open counter. It increments on each non-empty start tag and, on an end tag, returns if the counter is zero and decrements otherwise. It stops when read() fails. Empty elements never touch the counter because there is no end tag to pair them with. The reader is left just after the end tag matching the element it stood on. I am moving this logic, unchanged, to a free skipToElementEnd that works on a CXMLReader. readXml's too-deep branch will call it, and the member is dropped. The counter approach is right as it is: it pairs tags purely by structure, so nested children sharing the outer's name cause no confusion. Matching by name would get exactly that case wrong. The header declaring the member probably needs updating too.

The reader test stops on the element, skips, and checks the nodes that remain. Nested same-name elements, an empty child, text and a deeper child must all be consumed, leaving only the following sibling and the root's end tag. An immediately closed element must work the same way. An element that is never closed must run to the end, leaving nothing.